The upgrade dialog forgets every run once it ends. The command-line tool already records attempts in a shared upgrade journal, but the dialog neither adds its own attempts nor lets the user read the journal. Each dialog upgrade should be recorded with its outcome and last status text. The window menu should open a read-only history, newest first, so past attempts on devices can be checked later.

The header's dialog pushes status into controls through SetControlText, which only calls SetDlgItemText, so the final status line of a run is gone once it has been shown. The window menu holds the system's commands followed by the About item, and OnSysCommand only knows about About and close. To write a journal line at the end of a run I need the last IDC_STATUS text. I'll keep it in a run_status_ member that SetControlText updates whenever the id is IDC_STATUS, which brings in engine/control_ids.h. I won't have the worker report the text, because it already flows through the notify path on the UI thread. OnOK clears run_status_ for each run. A shared UpgradeAttempt fingerprints the image through on_image_loaded, and the queued on_ended appends the finished entry. A journal that can't be written must never fail an upgrade, so its error is ignored.

The menu gains a history item after About, and OnSysCommand opens CHistoryDlg for it. The existing About test can no longer assume About is last. A new test should seed the journal under XDG_STATE_HOME and check the item order, that rows appear newest first, that the table is not editable, and that control characters in a stored status don't leak through.